The digital step of the template wizard offers a relay model's status signals by looking the model up under the template's current identifier. If the user loads a model's measurements and then renames the identifier in the same pass (for example "R1234" to "POSICION 2 R1234"), the step finds no model and shows an empty list. When no model can be found at all, the list is left empty with no explanation. The model taken in a pass should keep supplying its signals whatever the identifier becomes. When there is nothing to offer, the user should be told why the list is empty.

Today PasoDigital::Cargar builds its offered list in a lambda, delModelo, that calls CargarEstadosModelo(p.IdentificadorPlantilla). It sets Registro().NumDigitalesOfrecidos to the count and pushes any loader warning. So the identifier is the only link to the model. That holds when the template is modified later and its identifier still names the model. It fails in a new-template pass where the user loaded "R1234" in the analog step and then typed a longer identifier: the lookup misses and Lista comes out empty. Separately, when the lookup finds nothing but raises no error, for example no such model or no models folder, the step returns no warnings at all. The user sees a blank list and gets no explanation.

My plan is to remember the model in the pass itself. I'll add ModeloElegido to TemplateState. CargarMedidasModelo sets it on success. EmpezarEdicionPlantilla clears it with the other pass memories, and it should be empty outside a pass, so ending the pass must clear it too. I still need to check that TerminarEdicionPlantilla does this. Cargar then uses ModeloElegido when it is set and falls back to the identifier otherwise. I could instead stop the identifier from drifting, or match by prefix. But renaming is legitimate, and guessing from substrings would pick wrong models. Recording what was actually loaded is exact, and it is already this pass's state.

For the silent empty list, I'll push an informational notice, kTextoSinModeloElegido with vbInformation, when the loader gives no warning and e.Numero is 0. An unreadable model keeps its own warning (245 in the table) and gets no second one. The notice must come before the other avisos that Cargar produces later, such as the long-group truncation (140, 139) and kTextoGruposConservados. Those expectations change order accordingly.

There are edge cases to keep in mind. ModeloElegido should not leak across passes, so once a pass ends a later modification with no record looks up by identifier again. That means "POSICION 2 R1234" then finds nothing and says so, and "R1234" gives the model's list. The rule "the model stays taken for the rest of the pass" already exists in the case table, and it must still behave the same. With a record open, delModelo should still give the model's signals after the rename. I'll test both open and closed records.

Several tests need updating. In the rule table, the "no such model" row now expects {254}, which is presumably kTextoSinModeloElegido's value. ModifiedTemplateIsConvertedAndLongGroupsCut gains the notice, with style 64, ahead of the truncation ones. MendedATemplateOfMoreThan16Groups gets it ahead of kTextoGruposConservados. The save-bytes tests in the other suite expect the single notice where they asserted empty. The header comments on CargarMedidasModelo and EmpezarEdicionPlantilla should mention ModeloElegido.

A new test should pin down the following. Load "R1234", rename the identifier, and check that Cargar returns no warnings, Lista equals the three model signals, and NumDigitalesOfrecidos is 3. Do this with and without a record. After TerminarEdicionPlantilla, ModeloElegido must be empty. Then, in a later modifying pass with no record, the renamed identifier yields exactly the no-model notice and an empty list, while "R1234" yields the list with no notice.